Every graphics component that saves its fields through GfxFields repeats the same boilerplate in Serialize and Deserialize. It works out its own element name: the component's type name, falling back to its class's kTypeName when that is empty. It also wraps its ListFields in a lambda just to hand it over. Model, cloth and terrain each carry this copy, and any new component has to copy it again and get the fallback right. Saving or loading a component should need only a one-line call that passes the parent or node and the component itself.

Today GfxFields::Write takes the parent, a typeName string, a GfxUnitFields reference and a callable list. It appends the Component element and runs the callable over a writing GfxFields. Read does the same for reading, starting at the node's first child element. GfxModelComp, GfxClothComp and GfxTerrainComp each build the name as GetTypeName() or, when that is empty, std::string(kTypeName). Each then passes a lambda that calls ListFields. The pattern is identical in every caller, so it belongs in the helper rather than in each component.

I'll template Write and Read on the component type instead of on the list callable. Write calls component.GetTypeName(), falls back to Component::kTypeName when it is empty, and calls component.ListFields(fields) directly. Read just calls ListFields. I could keep the callable parameter and only move the name logic, but every caller passes exactly ListFields, so the lambda adds nothing. GfxFields still gets constructed from the component, which relies on each component converting to GfxUnitFields&, as the callers already do by passing *this.

ListFields is private in all three classes, so each one needs to declare friend class GfxFields; otherwise the template won't compile when instantiated. The callers' Serialize and Deserialize shrink to single calls, and the usage comment at the top of the header has to match. Behaviour should not change. The element name is still the type name with the kTypeName fallback. A null or non-element parent or node still returns false, and so does a failed append. A test should serialize a component with an empty type name and check that the element is named kTypeName. It should do the same with a set type name and check that name is used. It should also round-trip the fields through Read in order, and check that a null parent or node gives false.